On high-DPI monitors (a scale above 100%), the slide show's composed pictures are built at the screen's logical size and then stretched, so backgrounds, pictures and captions look soft. The background bitmap should be painted in the screen's device pixels. A background picture shown at its own size should still cover the same logical area it does at 100%, enlarged smoothly, rather than shrinking to a fraction of the screen. Composition should also cope with a background painted for a monitor of a different scale. At a scale of 1, nothing should change.

Today Background::Paint makes BackgroundBitmap at the given size, which is the screen's logical size, and draws the picture into it with DrawBackPicture using that width and height. Renew does the same with the kept BackgroundPicture. StartComposition then copies the bitmap into a screen-sized image. Nothing knows the device pixel ratio, so on a scaled monitor every item is composed at logical resolution and upscaled afterwards. That upscaling is the blur.

I'll give Paint a ratio parameter that defaults to 1.0 and treats a value of 0 or less as 1.0. It stores the ratio and allocates the bitmap at DeviceSize(size, Ratio). That change alone would make a picture drawn at its own size (mode 0, or a mode other than 1 whose picture fits) look smaller by the ratio. So that case needs its own path: compute the picture's natural device size and decide ownSize from it. Then enlarge only the part that can show: the region from the origin of size (w, h) divided by Ratio, plus one pixel, clipped to the picture's rect. Enlarge it with smooth scaling to its device size and pass that to DrawBackPicture. Cropping first avoids scaling a huge picture whose overflow would be clipped anyway, and the extra pixel covers rounding. A ratio of exactly 1, or a mode that stretches or tiles to the screen, goes straight to DrawBackPicture as before. One helper, DrawPicture, serves both Paint and Renew, so a renewed background matches the first one.

Elsewhere, Background exposes DevicePixelRatio(). StartComposition takes the Background itself, so it can rescale a bitmap painted at a different ratio with smooth transform. The loader's decode sizes move to device pixels while placement stays logical, and ComposedItem carries its Ratio.

Tests should pin down the following. At ratio 1 the bitmap and the drawn picture match the old output. At ratio 2 the bitmap is twice the logical size, and a small mode-0 picture covers twice its pixel size. A picture larger than the screen in mode 0 is cropped before scaling without reading outside its rect. Renew reproduces Paint's result.